When a replacing file fails to be created or committed, callers get only a finished English sentence. They cannot tell whether creating, writing or renaming failed, and they cannot get the operating system's error number to react to it, for example to retry or to report differently. The wording is still needed for messages. Separately, a brand-new target is always given 0644 rather than the permissions a freshly created file would normally get under the user's umask. Both should behave as callers expect.

Today `ReplacingFile::create` and `commit` return `std::expected<..., std::string>`. The failure reason is formatted on the spot into "cannot create a file beside it: REASON", "cannot write it: REASON", "cannot move it into place: REASON", or "it was already committed or discarded". Once the errno has become text, callers cannot get it back. So I want the error to carry the failed step and the raw error number, and to give the same sentences on request. Those sentences are exact and tests compare against them, so the formatting must not change. I am adding a small struct with a `Step` enum (create, write, rename, used), an `int error`, and a `text()` method. For `used` the error is 0, since no system call failed. A plain errno would not be enough, because it cannot tell write from rename, and a string with a code appended would bring back the parsing problem.

The documented 0644 for a new target also goes. It should be 0666 less the umask, the way a newly opened file normally comes out. The implementation needs a look to make sure it no longer forces the mode when there is no regular file at the target.

`PendingProfileFile` still returns strings. `IPU_TRY` probably can no longer propagate the new error type into a string result, so `create` and `commit` there must convert explicitly with `text()`, and its comments should change to match. The tests should compare on `.error().text()` with the same messages. The permission test cannot hard-code a mode any more; it should read the mode a probe file gets in the same directory.